When a crystal cell is degenerate, its drawing gets coordinates that are NaN, infinite or huge. The SVG output then carries unreadable numbers, and label placement can hang or misbehave. Such drawings should still come out as valid, readable XML, and the label-overlap bookkeeping should cope with the bad coordinates.

Today `num` formats any double with "%.1f", so a NaN or infinity becomes "nan" or "inf" in the SVG attributes, and viewers reject that. Meanwhile `for_cells` divides box corners by `kCell` and casts `std::floor` of the result to `std::int64_t`. With NaN or infinite values that cast is undefined. With very large but finite values the loop from lo to hi can run across an enormous range of grid cells. A degenerate cell projects to exactly these values, probably from a singular or near-singular matrix somewhere upstream.

I'll guard each spot locally rather than reject degenerate cells further up, because the drawing should still render. `num` maps non-finite values to 0, which keeps the XML well-formed. `for_cells` returns early, touching no cells, when any corner is non-finite or beyond a fixed far bound (1e7), so such a label simply never registers as overlapping. Tests should cover a degenerate cell whose SVG contains no "nan"/"inf" and whose render finishes promptly, and a normal drawing whose output is unchanged.